Lists of a million rows or more still take more memory than they should. Every row pays a wide position in the arena, and every cell pays two bytes for where its text ends, even when the whole row is a few short words. Scanning a column gets slow for every row as soon as any single cell anywhere has been written on its own. Emptying a long list also does not hand its memory back to the system. Rows should cost clearly less, column scans should stay fast, and clearing a large list should free its memory for real.

Today each row of the grid keeps a 64-bit entry in m_rowStart, which packs its block and offset. Each cell, header row included, keeps a 16-bit entry in m_cellEnd for where its text ends inside the row. There is also a flag byte per row. The texts themselves sit compactly in 32 MiB blocks that never move. So on a million rows, most of the cost outside the texts goes to those per-cell ends and the wide row start, and most rows are short.

My plan is to move the cell ends into the arena next to the texts. A filled row becomes one record: its cell ends come first, then its UTF-8 texts. The ends take a byte each while the row's texts fit in 255 bytes and two bytes each beyond that. The width is a per-row flag, WideEnds, next to the existing HasBox, Checked and Marked, plus Filled for "has a record". The row start shrinks to 32 bits, since a block number shifted by 25 still leaves room for 128 blocks, which is 4 GiB of records. Outside the arena, a row then costs four bytes of place and one byte of flags. I also considered keeping a separate end array at one byte per cell, but it would still need a per-row width switch, and it would grow with the column count rather than with the texts actually written.

The 32-bit place has a hard edge. Once all blocks a place can name are used, rowSpace must return null, and the row goes aside into m_loose cell by cell, the same way a row over 64 KiB already does. rowRecord and recordBytes take over from rowTexts: a record's length now depends on the end width and the column count. The 255/256 boundary has to be exact. All-empty rows, rows of empty cells around one long cell, and a row of 0xFFFF bytes all need to decode right. Filling a row again must fully replace what it held, whichever form either fill took: short, wide or aside. Stale loose cells or a stale WideEnds bit would leak through otherwise.

forEachInColumn currently checks m_loose for every row once the hash holds anything at all, so a single loose cell slows the whole scan. A per-row LooseCells flag lets it look in the hash only for rows that actually have cells aside. That flag has to be set when a loose cell is written and cleared when the row is refilled or emptied.

For memory return, whole blocks are large enough to be mapped on their own, but the per-row vectors and the hash live in the ordinary heap. I want a static releaseMemory that hands freed heap back to the system, and holdsMuch to decide whether emptying a list is worth that call. In the grid, clearNormalCells should notice when a long list drops to a short one. The vertical header probably keeps per-row state of its own, so the grid swaps in a fresh header that keeps the old sizes and hidden state, and then releases memory. Its viewport needs the same event filter the constructor sets up today.

Tests should cover one-row round trips at each of those lengths, including Korean text. They should refill a row in every pairing of forms and check that the rows above and below are untouched. Last, many mixed-length rows spread over several blocks should read back in any order, then be emptied and refilled with none of the first list showing through.